The simulated CP210x bridge comes back from a reset at once, so tools cannot be tested against a device that drops off the bus and re-enumerates. A reset should make the bridge disappear for its configured time. The `show` output should report that delay and any time left away. When VID, PID or serial change, the listed device strings should follow them.

Right now the runner's `SetCommand` applies the edit straight to the bridge, and `ShowCommand` calls `ShowState` without any notion of time. The state side is gaining an `awayUntil` deadline that `SeenBy` checks against a `now` value. `ShowState` is gaining a `now` parameter so it can print the re-enumeration setting and how much longer the bridge is away. In this file I pass `NowMilliseconds()` into `ShowState`. I do not store a timestamp, because the away window is relative to the wall clock at each read.

The `set` path has a second problem. Editing serial, VID or PID leaves the three list strings stale, because they are derived values. I wrap the edit in `ChangeBridge` so it recomputes `SystemListStrings` before and after the edit. It overwrites only the entries that still match the old derived value, which keeps a list string the user deliberately customised. Tests should check three things: editing the serial updates the untouched list strings and keeps the customised ones, `show` prints "none: back at once after a reset" when `reenumerationMs` is 0, and `show` reports the time left while `awayUntil` lies in the future.